When no saved layout is current at start-up, the face auto-tracking the user turned on is switched back off. Loading the ROI record overwrites it with a default of false. Tracking should survive a restart in that case. A saved layout should still bring its own tracking state.

In loadRoiRecord the tracking state is a plain bool, doTracking, that starts as false. It is only changed when a saved layout supplies one. At the end, if the display is neither focus nor topDown, it is written into camera.isFaceAutoTracking. So with no current layout, the value restored earlier from "FaceAutoTracking" in the configuration gets overwritten with false. Simply skipping the write when the record index is 0 would spread the "no layout" test into a second place. Instead I'll make doTracking a std::optional<bool> and write it only when it holds a value. That way "absent" is kept apart from "false", and a layout that really saves false still turns tracking off. The focus/topDown exclusion stays as it is. I should check that every branch that reads a layout sets the optional.

The test enables the new detect layout, sets FaceAutoTracking to true and roiRecordIndex to 0, then delivers a frame and expects tracking to still be on. Then it switches to record 2 with roiRecord2DoTracking false, reloads, and expects tracking to be off.